Saving a pool in place silently overwrites the file, even when another program or another copy of the app has changed it since this pool opened or last saved it. Before overwriting such outside changes, the user should be asked whether to save anyway, save elsewhere, or cancel.

Today MenuAction_SaveFile goes straight to SaveFile when the pool was created and the file type saves in place, and the class keeps nothing about how the file looked on disk. I'll record a stamp of the file, holding its size, modification time and SHA-256 digest. It is taken when OpenFileData reads the file and after WritePool writes it. Before a save in place, MaySaveOver compares the file against that stamp. Size and time alone would raise a false alarm when a file is only touched, so when they differ the digest decides. A pool with no stamp, or a file that no longer exists, has nothing to lose, and the save goes ahead.

The question offers Save Anyway, Save As... and Cancel. Save As... has to return through a flag, so the caller can run SaveFileAs. Separately, SaveFileAs should refuse a target that another pool window holds. The test should cover each answer and confirm what is on disk afterwards. It should also pin down that a touched-only file, or a second save by the same pool, asks nothing.